The library-file tests pin down more than the format promises and spread one rule over two places. The name tests expect saving and reloading to reproduce a file byte for byte and keep a per-row list of read-back names, when the only reading rule is that blanks around a name are dropped. Line-ending rules are tested on their own rather than through a real load of both files. Some rows duplicate others or rely on random data or a link to /dev/zero. I want tests that state the actual rules once, at the level users meet them.

Today writesMaterialLine carries a readBack column with a hand-written expected name for every row. It then reads the written line back, compares against that column, and, when the name field of what came back equals the written field, also demands that writeMaterialFile of the reread library equals the original bytes. In the fault tests, loadsOrRefuses saves what it loaded, reloads it, and asserts that writeMaterialFile of the second library equals that of the first. Both checks make exact byte identity after a round trip part of the contract, which is stricter than what the reader promises.

The rule the readBack column encodes is simple: reading drops the blanks around a name, and only those. Every row fits it. The padded "outer spaces" name comes back as "Glass pane", the 65-character cut stays as is, commas already written as semicolons stay semicolons, and the cp1252 row keeps its 0xA0 bytes at both ends because QByteArray::trimmed only strips ASCII whitespace. So I drop the column and compare materialNames[3] with field.trimmed(), with a one-line comment naming the rule. The conditional byte-for-byte rewrite goes. That check was guarded by a condition that still let it run on rows such as commas, carriage return and bytes from 0x80.

The splitsFileIntoLines rows (CR alone, CR then CR LF, LF alone is text) really describe how a whole material file is split, so they belong as loadsOrRefuses rows with a matching colour file and an expected count. That way each case also runs through save and reload. "CR alone" yields two materials, "CR then CR LF" three because the empty line is a material of its own, and "LF alone is text" one. The "empty line keeps numbering" case is probably close enough to "CR then CR LF" that it adds little. I put a comment over the rows stating the line-end rule.

In loadsOrRefuses I keep the part of the reload check that matters to users: the second load succeeds, the colour problem is empty, colorsRead matches, and there are no unreadable values. The comment changes to "loads again without a report." I wrap the filesChangedOnDisk call in a small lambda named changed, since the stamp check is probably wanted again further down in that function. The random binary row goes, and with it randomBytes, whose fillRange only fills size / 4 words. Its expectations were loose and a seeded buffer says little about any specific rule. The /dev/zero colour row goes too; the named-pipe colour row already covers "not a regular file" without depending on that device.

In readsColorFile, "fewer lines than materials" drops out. The blank-line row already shows the default colours 32768 and 128 filling lines that are blank. For the 1000th-entry row I build the text with one loop from 1 to kMaxMaterials + 1 instead of iterating first999 and appending " 1000 \r\n" by hand. The bytes should be the same if kMaxMaterials is 999, and the row no longer hard-codes that figure in its data.

What the tests should pin down afterwards: a written name reads back as the written field trimmed, and nothing more. The three line-ending cases give 2, 3 and 1 materials through a full load. Anything loaded can be saved, shows no change on disk, and reloads cleanly with the same colour count. The kMaxMaterials + 1st colour is refused while earlier ones are kept. The private slot declarations for the removed test pair must go as well.